The editor's dialog box cuts off a long message. The box grows to the longest line of its text and then moves left to stay inside the window. When one line is wider than the whole window, for example a long file name followed by a count, the end of that line is still drawn past the window's right edge. The dance editor's overwrite question loses "3 would be lost." this way. The text should wrap to fit inside the window and sit above the buttons, so that every word of a warning or question can be read.

FitText does the work today. It first calls FitButtons. Then it looks up the "DialogBox" sheet and the "text" field and measures each line of the raw text with the editor's "system" font. It widens the sheet to the field's x plus the widest line plus kTextMargin. If the sheet then runs past the window width, it moves the sheet left, but never past 0. That fails when the widest line is wider than the window. The sheet pins at x = 0, and the rest of the line runs off the edge. Nothing in FitText ever breaks a line.

My fix is to wrap the text before measuring it. The room for the text is the window width minus the field's x and kTextMargin. I give that a floor, kLeastTextRoom, so a very narrow window does not squeeze the text to nothing. gfx::WrapText probably measures with the current font, so I set the editor font while wrapping and measuring, then restore the previous font if there was one. The wrapped string goes into field->m_Text, and the existing widest-line loop runs over the wrapped lines. I also measure the wrapped block's height with gfx::GetTextSize, and treat an empty text as height 0.

A taller text can now reach down into the buttons, so they have to move. For "button0" and "button1", wherever they exist, I work out how far the field's bottom, plus a kTextToButtons gap, lies below the button's top. I take the largest of those amounts as the shift. If it is zero or negative, the layout already fits and I return without touching the buttons or the sheet's height. Otherwise I move both buttons down by the shift and grow the sheet's height by the same amount. Then I move the sheet up if its bottom passes the window height, again never above 0. I prefer this to widening the sheet further or shrinking the font: the window width is a hard limit, and wrapping keeps the text readable. I looked at moving the buttons out to the right of the text, but it gains nothing, because the text's width is the very thing that has no room. I am also merging the early null checks for the sheet, field and font into one, since all three are now needed before the wrap.

SetTexts copies each part's text into its window and then calls FitText. I also keep the unwrapped text in m_text. The field now holds the wrapped version, so the original would otherwise be lost to any code that reads or re-fits the message. I still need to check that m_text is declared in the header and to see who reads it. There are some edge cases. The text may contain explicit newlines, and WrapText presumably keeps them. There may be only one button. The layout may already leave enough room below the text, in which case nothing moves.

The test should use the dance editor's overwrite question, which is wider than the window as a single line. It should pin down three things. Nothing is drawn outside the window. "3 would be lost." appears in the drawn words. The bottom of the text, measured in the system font, lies above button0's top. The DanceEditorTest fixture is moving into its own header so that this test and others can share it.